A GIF of just a few dozen bytes can declare a huge logical screen, for example 65532 × 2044, with a frame of a single pixel. Decoding such a file today costs time in proportion to the whole screen, even though nearly all of it is transparent, so a tiny file can stall thumbnailing. Decoding should cost what the frame contains. The picture must still come out at the declared screen size, with the frame's pixels where the frame places them and everything else transparent. This must hold both when the image is shown at full size and when it is reduced to a box.

Right now DecodeGif walks every row of the screen, from 0 to screen_height. When a reduction factor above 1 applies, each row clears the whole scratch row, copies in the frame's pixels only if the row falls inside the frame, and then hands the full row to reducer.AddRow, which sums every pixel across width_. So a 1×1 frame on a 65532-wide, 2044-tall screen still reads and sums every pixel of the screen. The frame's size does not set the cost; the screen's does. At factor 1 the loop writes straight into picture.image.rgba, so the rows outside the frame are only iterated and then skipped.

The work needs to track the frame's rectangle, so I limit the loop to visible_top through visible_bottom and the columns to visible_left through visible_right. I could keep the loop over all rows and only narrow the columns, but that still costs one reducer call per screen row. A better approach is to give the reducer two cheaper inputs. One is a row that carries data only in [first, last), so it sums only the reduction blocks that span touches and clamps their edges. The other is a count of wholly transparent rows. Those add nothing to the sums, so the count only advances rows_seen_ and rows_in_band_ and flushes each band it completes. I call that once for the rows above the frame and once for the rows below it. The old single-argument AddRow becomes the span version over 0 to width_.

Clearing the scratch row over just the visible span works because nothing writes outside that span, and the row starts zeroed. At factor 1, the full image presumably starts zeroed as well, so skipping the rows outside the frame should leave them transparent. I still need to confirm that against how picture.image.rgba is allocated. I add visible_top clamped to screen_height, matching the left edge. In the reducer, a span that starts partway through a block has to begin at first - first % factor_, with the sums pointer offset to that block. Transparent rows beyond the height are ignored.

Tests should check two things. First, spans plus counts of transparent rows must reduce byte-for-byte the same as full rows, including an overlong trailing count. Second, the tiny GIF with the vast screen must decode at 65532 × 2044 with exactly one coloured reduced pixel at 10000/factor, 1000/factor, and that pixel must be red. A benchmark should hold the cost down at a box of 1 and at a box of 273.